The material manager's bookkeeping tests have drifted. The header comment points readers to a peer test for coverage that now lives partly elsewhere, so it misleads. Some tests check things that belong to other suites. Others use small wrappers for the flags and change count that the shared test support no longer needs to carry. I want this file trimmed to its own concerns: lookups, updates, flags, load progress and channel limits. Each test should state only what it is named for, and the comments should be short and accurate, so that the suites do not overlap.

Right now the file's opening comment lists record fields, shared records, unique names, water and glass, and a deleted material's record as covered in material_peer_test.cpp. Unique names and the water keywords are now tested in the names test, so that list is partly wrong. The simplest accurate pointer is the one thing I'm sure the peer test owns: record fields as a renderer reads them. I don't want to re-enumerate where glass or shared records are tested. That would be the same kind of drift again.

RecordBytes checks the truncated name text. It then also asserts that the UTF-16 unit at 24 + 259 * 2 is 'x', meaning a full-length name has no terminator. That is a statement about the record's byte layout as a reader sees it, which is probably the peer test's territory. The text comparison against the 260-unit substring already pins truncation here, so I drop the terminator probe.

FlagsAndRevisions calls flagsOf and changeCountOf. Those are one-line wrappers over VantroAPI::load with record::kFlags and record::kChangeCount. The generic field(record, Field<T>) helper already does the same thing, and the file already uses it for srfc::kRevision. Using field with the record constants removes two helpers from the shared support header and keeps all three assertions in one style. The expected values of 0x1 and 2 stay exactly as they are. Since those helpers go away, every caller has to switch, and I should grep the other test files for any remaining use before deleting them.

DeletedMaterialKeepsRecord currently also asserts that RemoveMaterial returns true and that nothing is pending afterwards. Its name and purpose are narrower. A reload after the table deletion must skip the material, leaving MaterialCount at zero, while the old srfc record stays in the link. Removal and pending state are a separate behaviour. It probably deserves its own coverage, if not already present, rather than riding along here. I keep the record-count capture and the reload assertions untouched, so the test still fails if a reload drops or re-adds the record.

The rest is comment tightening. The FullChannelTest note now says room for two material records besides VIEW and STAT, and slots() still returns 4. The UpdateRemapsOrRetranslates comment keeps its three cases in one shorter sentence: re-point to another record's keys, re-translate in place for all sharers on new keys, and add an unknown material. The test bodies for those cases don't change. Afterward the suite should still build and pass. The file should still exercise flags via raw field reads, truncation of long names, and the deleted-record survival across reload.